When a target's turn file is found held by someone else, the "waiting for turn" message does not always appear. If the wait ends on the first check, because the file under that name has been replaced or the time bound has already run out, the user gets no word that the turn was held or by whom. Any wait, however short, should be reported.

In the retry loop of TTargetTurn, when the lock attempt fails with EWOULDBLOCK, I set Waited and then lstat FLockFile. If the name no longer points to the file I hold open, I clear StillNamed and break. Only after that does the code take Now, and only after the Deadline check that throws HeldTooLong does it call Wait.Report once NextReport has passed. So the two fastest exits, a replaced file or an already-expired deadline, both leave the loop before any report is made. Waited is true, but the user saw nothing. I want the report to come first, directly after Waited is set, so that every held turn is told at least once, provided NextReport allows it on the first pass (probably it starts at or before Began, which I should confirm).

Moving the report up means it now runs before the lstat and before the deadline test. Wait.Report is a callback of unknown cost, so I take Clock::now() again after calling it. That way the Deadline check and the sleep_for bound use the current time rather than a time from before the report. The order of the name check and the deadline check stays as it is. A test should hold the turn file from another descriptor, then either rename a fresh file over the name or set the bound to zero. In both cases it should expect exactly one SWaitingForTurn report naming the owner, followed by the retry in the first case or the HeldTooLong exception in the second.